When a script types a glyph whose code is below 0x20, such as ♪ (0x0D), playback presses the key that makes that code (Enter) instead of delivering the character. Such glyphs should arrive as typed characters with scan code 0 and round-trip as that code.

Today deliverCharacter in the player presses the US key that types a character unless that key needs Ctrl. codeOfTyped, which gives the code a typed character stores, applies the same rule. That rule keeps the section sign (0x15) from becoming Ctrl+U. Codes like 0x0D, 0x08, 0x09 and 0x1B are different: keyForCharacter maps them to Enter, Backspace, Tab and Esc without Ctrl, so a ♪ in text comes back as 0x1C0D. I want both places to require c >= 0x20 before taking a key. Real control characters in the text are still honoured in deliverCharacter through t.control, so Tab and Enter in a script are not affected. I'm not adding a special case for each key, because any key code below 0x20 is the same problem.

The player test should add ♪ to the typed string and expect 0x000D. In this round-trip test, the stored-code list of text without a key should gain 0x000D, 0x0008, 0x0009, 0x001B and 0x0001, so that each comes back as itself with scan code 0.